A preferences file can slip past the startup checks and make the app expand it into gigabytes or spend minutes reading it. The file can be under the size cap and well formed. It only needs a document type declaration or an entity, element or attribute-list declaration inside or after the root element. A root start tag crowded with tens of thousands of attributes does the same. Such a file should be set aside as ".bad", and the preferences should start empty, quickly, in little memory, with no problem report or message. Ordinary files must still load, including attribute-heavy ones at the cap.

Today the document is scanned before it reaches the XML reader, but only the prolog, the text before the root element. That scan refuses an internal subset there because the reader expands the entities such a subset declares. The reader also honours a DOCTYPE that appears inside the root or after it, and then expands what that declares. So a file with the subset moved just past `<plist version="1.0">` gets through. It can refer to a 4,000-character entity hundreds of thousands of times in the content or in an attribute default, or redeclare it through a parameter entity. Separately, `QXXmlNode::ParseFrom` adds each attribute through `SetAttribute`, which probably searches the attributes already added. Tens of thousands of attributes on one start tag then cost pairwise comparisons.

The scan's job widens to the whole text. It has to tokenize as the reader does and refuse any declaration outside the prolog, or a second DOCTYPE. I prefer this to a post-hoc size limit on what the reader produces: once the reader has started expanding, the memory is already spent. For attributes, the reader already refuses a repeated name. That lets the parser reserve space and append without searching, so the cost stays linear. Refusing whole files past a small attribute count would instead reject legitimate ones. The existing bound `QXXmlNode::kMaxAttributes` still caps any single element.

The tokenizer's hard cases are markup that declares nothing and must keep loading. Those are a `<!DOCTYPE` inside a comment, escaped `&lt;!ENTITY` in text, and a DOCTYPE inside a CDATA section. Another is a system identifier that holds a `'` or a `[` inside the other kind of quote, which must not be taken as the start of a subset. A test should pin down each of these. It should read a file combining them and check that the value comes back literally and that nothing is set aside.

In this test file I extend the table of refused documents with the new cases. They are a type with and without a subset inside the root, a subset after the root, bare ENTITY, ELEMENT and ATTLIST declarations in the content, and one attribute past `kMaxAttributes`. Each must be kept aside byte for byte, with a fresh file written in its place. Small helpers build these: one wraps text just after the root's start tag, one builds a start tag with n attributes, and one fills the root with attributes up to a given size.

For cost, I write a file at `kMaxFileBytes` where every string element carries `kMaxAttributes` attributes. It must load fully within 10 seconds, with every entry present. The hostile files run in a death-test child with the threadsafe style. The child limits its address space to 1 GiB beyond what it already holds and installs report and message handlers that count as faults. It then checks that each file is set aside with an empty store, and exits with the fault count. The hostile files are the three expansion forms at about 1 MiB and crowded roots at 1 MiB and just under the cap, each asserted to be within the cap.

The address-space limiting is already written inline in another test file, with its own sanitizer check and the `sys/resource` and `unistd` includes. I move it into a shared `tests/support/AddressSpace.h` helper, `LimitAddressSpace`, and use it from both files. It still needs a look for how it behaves under AddressSanitizer. The dictionary reader's tests and the project expansion tests gain matching cases for declarations inside and after the root.